The elevated installer writes into, creates and opens permissions on the install folder without checking whether any folder on the way there is a junction or other link. It also grants users access to any folder that happens to exist, such as a server's "dirName" naming "Microsoft" under application data. It should refuse folders reached through a link, and it should only open up folders it created or the previous installation's folder.

Right now the install folder is combined and its parents are made with `CreateParentFolders`. Nothing checks for links along that path, and the finishing steps grant the folder regardless of whether it already existed. I want the window code to check for links (`util::HasLinkBelow`) from a fixed starting folder, so I need a pure rule for where that check starts. The rule: if the full install path lies strictly inside the default root, start at the default root. The user controls roaming app data, and what is above it belongs to the system. Otherwise start at the volume root: "C:" for a drive letter, or "\\server\share" for UNC.

Return empty when no volume is named. That covers relative paths, "\\server" with no share, and an empty server or share segment. The caller treats empty as "not usable". A path equal to the default root must fall back to "C:". So must a sibling like "RoamingX", which relies on `IsPathWithin` respecting path boundaries. Case must not matter. The grant decision reduces to "did not exist before, or is the previous install". Keeping both rules as plain functions lets a table test cover every case, including the previous install re-made after its data went.